The batch-run test over the example pages does not check line breaks thoroughly enough. It only checks that each LF follows a CR. If the code page reads a byte as a lead byte where the page means something else, a CR can be absorbed and the output ends up with CR CR LF, and the test still passes. The comment also promises one more break than the source has lines, but nothing counts them. The price list's heading and yen price are never checked in the run's code page.

Right now the loop over each output's bytes stops at every '\n' and asserts that the byte before it is '\r'. A stray CR that is not followed by LF gets past that check, and so does an extra CR in front of a correct CR LF pair. That is exactly what a misread lead byte produces: it takes a CR with it into a two-byte character, and the break that follows becomes CR CR LF. So I also check the other direction. Every '\r' must have a following byte, guarded with ASSERT_LT so the index stays in range, and that byte must be '\n'. Each CR counts as one break. Both expectations print the offset, which makes a failure easy to find in the bytes.

To check the "one more than the source" claim, I count breaks in `source` the way a reader would. CR LF counts once, and a lone CR or a lone LF also counts once. Stepping past the CR onto the LF keeps CR LF from being counted twice. Then breaks must equal sourceBreaks + 1. The final check on the trailing "\r\n" stays as it is. Finally, I pin down prices.htm. It has to contain, encoded through cp.FromUtf8, the heading 価格表 closing with </h1>, then CR LF, then "<p>Tea: ￥300". That checks the full-width yen sign, the markup, and a break that sits right after the multibyte heading and its closing tag, which is where a swallowed CR would show.